Every program that reads its input repeats the same work: read an integer, sort out whether it was missing, not an integer or out of range, build the refusal message, and check a bounds rule by hand. The stack program does this too, and it also keeps its file setup, output check and ordering logic all in one file. I want reading to check each item's range and refuse bad input on its own, with the same kind of one-line messages as today. The ordering should also stand apart so it can be used and tested on its own.

Today main opens stack.in in binary mode and refuses it if the first read already fails. Only then does it create stack.out and set answering. After that it calls readInput. readInput goes through readItem, which switches on the Read result of readInt(value). On missing it reports the read error if there is one. Otherwise it says "n is missing: stack.in is empty" or "value i is missing: input ends after i-1 of n values". On notInteger or outOfRange it joins itemName with whatIsWrong. After the read, readInput checks n against 0 and kCapacity itself. It also checks readError once more after the loop, because a read error can cut the last token short. popOrder, the mn suffix minima and the globals n, a and mn all live in this file.

The same switch and bounds checks appear, nearly word for word, in the expression and subsequence programs. That copying is the real problem. The input module is gaining readInt(lo, hi, item), which reads one item, checks it against the closed range and rejects the run itself. So the caller gives only the bounds and a name. For n that is readInt(0, kCapacity, {"n"}). For each value it is INT_MIN to INT_MAX with {"value", i + 1}, numbered from 1 as before. The "below 0" and "above the limit" checks go away because the range covers them. The exact wording of those refusals now comes from the shared reader, so I need to check it against what the tests expect.

The one thing the reader cannot know is how each program words "input ends early", since the count and noun differ per program. I could pass that text in every call, but then a string would be built for every value, while the shared Item type is meant to format nothing unless the item is refused. So each program defines endsEarly(const Item&). Here it returns "stack.in is empty" when the missing item's number is 0, meaning n itself. Otherwise it returns "input ends after number-1 of n values". This lines up with the other programs. For the reader to link against endsEarly, reject and cannotRead, those functions, answering and the file hooks have to sit before the anonymous namespace. Only the output buffer and writeOrder stay internal.

While I'm here I'm pulling the opening code into bindFiles and the final flush/ferror check into finishOutput. This matches what subsequence and expression now do, and main shrinks to a short sequence that still sets doing at each stage. popOrder moves to a pop_order header together with kCapacity, and probably n and a as well, since main still uses them. I need to look at where the definitions end up so that each is defined exactly once.

There are a few edge cases. n = 0 must still be accepted and give an empty answer. The new main no longer calls readError after the loop. That means the shared reader has to treat a read error that ends a token early as a failure to read, not as a valid last value. I need to confirm this before dropping the check. The <climits> include is added for INT_MIN and INT_MAX.

Tests should cover these cases:
- an empty stack.in gives "n is missing: stack.in is empty" or its new shared form;
- a file cut short after some values reports the right "after k of n values" count;
- n of -1 and of kCapacity+1 are refused;
- a non-integer or out-of-int-range value is refused and named by its 1-based position;
- n = 0 produces an empty output;
- a normal run still produces the same pop order, including equal values, which are popped when they match the smallest value still waiting;
- a failed write still ends the run with a failure.